The options struct for the test helper that runs code in a child process is getting a third setting. Several tests still build those options from only two values: a size cap and a privilege-drop flag. The build probably flags these as missing initializers. I want every call site in this file and the related test files to build cleanly again. Each test must keep doing exactly what it does today, with the same child limits, the same privilege handling and the same expected notices.

Today these tests build `ChildOptions` with two values. `ChildOptions{100 * 1024, false}` is used for the full-disk case. `ChildOptions{-1, true}` is used for the sticky-directory rename. `ChildOptions{-1, testsupport::CanDropPrivileges()}` is used for the unwritable directory. A sibling file passes the bare `{-1, true}` to `testsupport::RunInChild`. The first value is probably a write-size cap, with -1 meaning none, and the second probably says whether the child drops privileges. With a third member on the struct, these brace lists leave it out. That probably trips a missing-field-initializer warning, which can stop the build if warnings are errors.

I'll write `{}` as the third element at each call site. It value-initializes the new member and states plainly that these tests want nothing from it. Designated initializers would read better, but they may need a newer language standard than the project uses, so that still needs a look. A constructor would stop `ChildOptions` from being an aggregate and would touch every caller. The main edge case is that the value-initialized third member must mean "no extra behaviour" in the child runner. I'll check that before relying on it. Other files that build `ChildOptions` need the same treatment, including the `Beside` tests and the `Request` test. No new test is needed. The existing expectations should still pass unchanged, because they pin that the exit codes, notices and file state stay the same.